On Windows, tolvane-server can only run headless from a console someone keeps open, so it does not start at boot and stops when that user logs off. We want it registered as a Windows service for a chosen mode, run by the service manager, and removable again. This must work both in the windowless cross build and in the normal build. Other systems should refuse these options with a clear message.

This headless-only entry point parses the command line, handles --help and --version, and refuses to run without --headless. Then it picks the data folder and runs --init-database or --copy-database, or else builds TServices itself. It does that with BuildServices, creates the mode's device from a TDeviceChoice, and calls RunHeadless. A service has to run that same startup from inside the service manager's callback. It also has to signal "running" once the port is open, which is why RunHeadless now takes an optional `listening` callback. Copying the services-and-device code a third time would be wrong. So I am moving it into program::ServeHeadless(line, directory, listening), and this file calls that. It then no longer needs ModeTableUnit.h, ServicesUnit.h or <memory>.

The service options have to be dispatched before the "--headless required" check. --install-service and --uninstall-service need no data folder of their own at that point, and --service already sets Headless. So right after --version I send all three to program::RunServiceCommand, in both mains. The parser checks the other rules: the options go one at a time, install and uninstall take no --device or --reader-library, and an unknown mode is refused first. Tests should pin those rules, the "not available on this system" refusal, and that --service parses with Headless set and the named mode.